The sigrok-cli cross-check of written sessions and VCD dumps no longer fits the program's decoder for the "hard-reset" capture. The decoder now gives a second reading to the source's skewed GoodCRC and Accept of the first Request, recovering them with a correct CRC. sigrok-cli does not report those two, so the comparison fails. Meanwhile, the old allowance for messages only sigrok-cli found is probably stale. The check should accept exactly these two recovered messages for that capture, drop the old allowance, and still fail on any other difference in either direction.

Today `ExpectSameMessages` walks the sigrok-cli list and the program's list in step. When the entries match it advances both. When a sigrok-only entry is in `allowed` it skips just that entry. Anything else is reported with `ADD_FAILURE`. `kOnlySigrokFinds` gives "hard-reset" two such entries, "0521" and "0BA3", described as bit errors the program's decoder does not mend. Nothing allows the opposite case, where the program reports a message that sigrok-cli misses, so any extra program message fails straight away.

The decoder now takes a second reading of the skewed GoodCRC and Accept of the first Request in the hard-reset capture. That yields "0321" and "07A3" with a good CRC, and sigrok-cli does not report them. The program list therefore has two entries the walk cannot get past. From what I understand, the two sigrok-only entries should no longer need excusing, so I'm emptying `kOnlySigrokFinds` rather than deleting it. The map and its lookup stay in place in case a future capture needs a sigrok-only allowance.

I'm adding a mirror map, `kOnlyProgramFinds`, and an extra `programOnly` parameter that defaults to empty, so any other callers keep their current behaviour. In the walk, the program-only branch goes after the sigrok-only one and skips a single program entry. I'm keeping explicit per-capture lists because they pin down exactly which extra messages are tolerated. A general "ignore anything the program adds" switch would hide real regressions. Both the session input and the `-I vcd` dump input get the same lists, because both go through the same decoder comparison.

Edge cases: skipping works on string equality, so a listed value that shows up in both lists at the same position still matches normally through the first branch. A listed value also tolerates every occurrence of that string in the capture, not just one, which is acceptable for a short fixed list. The test should still fail if the program loses any message sigrok-cli finds, or adds anything beyond "0321" and "07A3" for "hard-reset". It's worth running it to confirm the emptied sigrok-only list really holds.